When a host session opens an element's property sheet and the sheet ends by Cancel, by closing, or by being torn down without any button, the element keeps whatever the script or pages changed while it was open. Its parameter set and the wizard's own data (tables, file names, mode words) are left half-edited, as if the user had confirmed. A sheet that ends without OK should hand the element back exactly as it stood when the sheet opened, or as of its last accepted commit or Apply. Otherwise a cancelled edit silently corrupts the schematic.

Today RunSession builds a CPropertySheet, lets the wizard fill it, runs the script through the runner, destroys the window, and calls EndEditProperties. For a wizard3 it also stores the additional data. Nothing checks how the sheet ended. Every change made while the pages were open therefore stays in the element's ParamHolder and in the wizard's private data. There is nothing to roll back to, because nothing was recorded at the start. For this I need to know the end button, so the sheet gets a GetEndID that reports IDOK, IDCANCEL, or 0.

My plan is to take a copy when the sheet opens: a ParamSetSnapshot of the holder plus the bytes from SaveWizardData. If the sheet then ends with anything other than IDOK, the copy is restored. The copy has to move forward whenever the element has really committed, so that Cancel never undoes work already accepted. The editor already sees commit requests, so it can count the successful ones per element (answer 0). I can't tell whether that count moved from inside the sheet alone. Instead I hook a per-action callback on the runner's top-level actions, excluding those nested in sheet or dialog blocks. After each action I refresh the copy if the commit count changed, or if an "apply" went through. Chaining onto any existing afterAction, and restoring it afterwards, keeps other users of the hook working.

Restoring the parameters is cheap and always done. Reloading wizard data is not free and might disturb a wizard that changed nothing. So I first save the current bytes and skip the load when they equal the kept copy. For that I need a LoadWizardData overload that takes explicit bytes, with the old one forwarding to it. If the load fails, its message becomes the session error only when no earlier error exists, and the session returns false.

The edge cases are these. A sheet destroyed with no end button gives an end ID of 0, so the element is restored. An element with no holder skips the parameter step. A failed SaveWizardData at the latest keep means there is no wizard data to put back, though the parameters are still restored. Tests should cover four things: Cancel after edits restores both params and wizard data; Cancel after an Apply keeps the applied state; OK keeps everything; and an unchanged wizard is not reloaded.